The file-command tests have grown heavy. One of them takes write permission away from the test folder and, when running as root, marks the folder immutable at the filesystem level. If that test dies before it undoes this, it leaves a folder nobody can clean up without manual work. Other parts repeat coverage that already exists elsewhere or spell things out at length. I want a leaner suite that never changes filesystem attributes, while still covering a save the system refuses, the save-and-reopen round trip, and the prompt behaviour of New, Open, Exit and the close box.

The suite currently has a Linux-only helper, ReadOnlyFolder, built on CanCreateFileIn and SetImmutable. It chmods the folder to 0555. If a probe file can still be created, as happens for root, it sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, then records whether the folder now refuses new files. The destructor clears the flag and restores 0755. Only ASaveIntoAReadOnlyFolderIsDeniedAndTheOldFileStaysWhole uses it. That test checks the "was denied" error box, that the old file's bytes are unchanged, and that Yes at Exit keeps the sheet open with the edits intact.

The problem is the immutable flag. Cleanup lives only in a destructor, so a crash or a killed process leaves an immutable directory behind, and the temporary folder's own cleanup then fails. It also needs privileges that vary by environment, so the test can end in GTEST_SKIP anyway. A plain chmod check is no better, because under root it proves nothing. I am removing the helper and this test outright rather than trying to harden the cleanup. The refused-save path is still covered by SaveAsWhereTheSystemRefusesKeepsTheTitleAndTheFileOfTheSet, which probably gets its refusal some other way; I need to confirm it does not rely on anything I am deleting. Once the helper is gone, linux/fs.h, sys/ioctl.h and sys/stat.h have no users. fcntl.h and unistd.h stay, since the remaining Linux-guarded code probably still uses them, and I need to check that.

WithNothingModifiedTheCommandsAskNothing runs Open, New and close on a clean sheet and expects no messages. This is very likely already covered by the parameterised command-and-reply suite, since a clean sheet is the case where nothing is asked. I still need to check that the suite really has an unmodified-sheet case before I drop it. If it does not, the test stays.

In ASetUpSavedInOneSessionIsFoundWholeInTheNext, the round trip still spans several pages: run notes, the irrigation check box and start, and the output path typed but not yet committed. That last one is the interesting case. Palm count, the sex-stage start frond, the initial node sex list click and the irrigation end add length without new coverage, so they go, along with their expected fields. I am also dropping next.show(), because the second sheet only needs Create() and the Open command, and showing a window is not what is under test.

The Name overloads for Command and Reply become lookup arrays indexed by the enum value. This keeps the output used by operator<< and by the INSTANTIATE_TEST_SUITE_P name generator unchanged in a much smaller form. The catch is that array order must match the enum order exactly, and adding an enumerator without a name would index past the end. The switch version returned an empty string instead. Both enums are declared right above the arrays, so keeping them in sync is a local concern.

Afterwards, the whole suite should build without the removed headers. The parameterised test names should come out the same as before, for example New_Cancel or CloseBox_YesUntitledChoosingAFile. The round trip should still show that an edit typed but not yet committed is saved and read back by a fresh sheet. No test should leave filesystem flags behind on the temporary folder.